When a reading import from a workbook, or a handheld device file, meets a 止数 / 本月度数 that is a real number but a billion or more, the summary calls it "not a number". That misleads whoever fixes the file. Such rows should be named as too large, with the limit stated, apart from the truly non-numeric ones.

Today the workbook import runs the 止数 through platform::read_typed_number. Any failure puts the 户号 into ReadingImportOutcome::not_a_number, so "abc" and "1000000000" end up in the same list. The handheld reader does the same: every unread record is summed up under "读数为空或不是数字". The parser rejects both for different reasons, and the tests show that a huge value may come as a full-width text or in exponent form. I only want to tell the two cases apart after a parse fails, and platform::typed_number_too_large can do that, so the parsing limit stays where it is.

In the header I add a too_large list beside not_a_number and update the summary comment. The summary then lists too-large 户号 after the non-numbers, using the shared too_large_words phrase. UnreadRecord gets a flag so the handheld summary can group its records the same way. The tests need to cover several inputs. Exactly 1000000000 counts as too large, and 999999999 is still a valid reading. A full-width number and a very long number also count as too large, and "abc" stays not a number. The skipped counts and the summary text must come out exactly right.